The persons-count dialog reached from the table map is never tested with the on-screen keyboard, which is how waiters actually type on a touch terminal. We need a check that tapping the persons field brings up the keyboard on its numbers layout, titled after the field's label. It should also check that a count typed there is the one the dialog hands back, and that the plus button then works from it.

The personsDialog test checks only direct edits so far. It sets the count and clears edt_Persons to show that an empty field keeps 13. Nothing covers the path a touch user takes: a tap on the field, the keyboard popup, keys pressed. The shared TapDriver helper is being widened. typeOnKeyboard will take any QWidget and will find keys through FindKey. It will switch to the numbers layout or the ABC layout as needed and handle Shift. That makes it practical to cover this dialog as the other screens are being covered. I'll create a keyboard with CreateTouchKeyboard1, held in a unique_ptr so it is torn down at the end of the block. Then I tap edt_Persons and check that Popup() is visible, that Mode() is kmNumeric and that Title() is "Persons".

I close the popup before calling typeOnKeyboard. That helper taps the field again and waits for a shown popup, so a stale one must not linger. Typing "2" should give Persons_Qty() of 2. That proves the typed text reaches the count and replaces the earlier 13, because the helper presses Clear first when such a key exists. Clicking btn_Plus afterwards should yield 3, which shows the dialog keeps working from the typed value. The block sits before the confirm step, so the existing finished-signal check still runs against the new count. I also need the UPosTouchKeyboard and TapDriver includes.